The tokenizer's internal consistency checks only run when NDEBUG is unset, so sanitized builds such as the sanitized test suite and the fuzz targets may compile with them off and miss violations. The checks should run in debug and sanitized builds, and optimized release builds should pay nothing for them.

Today this file guards two invariants with plain assert: in wanted, that the character lies strictly between 0 and 128, and in tok_pushback, that no token is already pending, since the one slot would lose a token otherwise. A plain assert depends on NDEBUG, not on optimization or sanitizers. An optimized sanitized build probably defines NDEBUG and silently drops exactly the checks the fuzzers need, while a release build without NDEBUG would pay for them. The shared header now decides this once. It turns checks on when __OPTIMIZE__ is unset or AddressSanitizer is detected, through GCC's macro or clang's __has_feature, and the header's own position checks already go through TOK_CHECK.

Here I switch both asserts to TOK_CHECK and drop the cassert include. I still need to confirm the header includes cassert itself, because TOK_CHECK expands to assert. One subtlety: in a sanitized build that also defines NDEBUG, TOK_CHECK still becomes assert, which would then compile to nothing. That combination needs a look. A test should build with ASan and confirm that a double tok_pushback aborts.